When I press the mouse in the zoom view while an animation is playing, today the stroke goes into the frame being shown and carries on across ticks. The zoom view can show a different frame from the preview, so the stroke lands on a frame I can't see. A press during playback should only stop playback, with no drawing and no modified flag.

At present a left press in ZoomMouseDown during playback starts a stroke. The current test, AStrokeDrawnDuringPlaybackStaysInTheFrameShown, presses, moves, lets Anim_TimerTimer tick, moves again and releases. It then expects green pixels at columns 1 and 2 of the saved strip and the next frame untouched. That test assumes the frame receiving the stroke is the one the user sees. But the zoom view and the playing preview can show different frames, so the user draws blind. Trying to keep the stroke tied to "the frame shown" is fragile, because the tick keeps moving what is shown. Stopping playback and swallowing the press is the simpler rule. It matches how frame commands already stop playback first.

The handling needs to change in the zoom press path, probably in ZoomMouseDown. While Player.Playing() is true, it stops playback and returns without starting a stroke. The press must not take an undo copy, set Frame_Edited, or paint the press pixel. That matters more now, because elsewhere a press alone paints the pixel under it. Any following move and release, with no stroke in progress, must do nothing. The test should check four things: playback has stopped right after the press; after a move and a release, Anim_Modified stays false; Document_Strip() keeps the same pixels as before the press; and this holds with a colour selected, so any painting would show.